The main window builds the full stations view (favorites tab, station browser, station search) and the scheduler view at start-up, even though most runs never open them. This is wasted start-up work. It also means the station search and the web browser are created before anyone needs them. I want these two views to be made only when they are first shown, or when code asks for the browser or the search. Favorites and scheduled tasks should still appear where they do now, the station directory addresses should still be applied, and the window should still fit its contents once they exist.

Right now the MainWindow constructor calls buildStationsView and buildSchedulerView. These create a QTabWidget holding a favorites layout with a placeholder, the StationBrowser and the StationSearchView, plus a scheduler layout with its own placeholder. The lists part later calls setFavoritesView and setScheduledTasksView to swap out the placeholders, and each of those calls fixWindowSize. StationTabs_Click navigates the browser to the directory address when its tab is picked. In load(), m_stationSearch's directory gets its base address directly. All of this requires the widgets to exist from the constructor onward.

To defer it, I'll move each view into a page object of its own, StationsPage and SchedulerPage. Both derive from a LazyPage that builds its contents the first time it is shown or asked for, then emits built. MainWindow keeps only two pointers and forward-declares the page classes. The QTabWidget, QVBoxLayout, placeholder and browser/search members, and their includes, all leave the window. The pages get what they need through their constructors: the program folder, the shell services and the view-area views for stations, and only the views for the scheduler.

I considered keeping the placeholder swapping in MainWindow and building lazily in place. It would leave tab handling and directory setup tangled in the window. Giving each page ownership of its contents is cleaner. The lists part puts its views into the pages directly, so setFavoritesView and setScheduledTasksView go away and setListsHooks stays. StationTabs_Click moves into the stations page. Since the search may not exist when load() runs, I give the page a setDirectoryAddresses call that takes both the API and the directory addresses and holds them until the contents are built. The stationBrowser() and stationSearch() accessors become out-of-line forwarders that force the page to build, so existing callers keep working.

Window fitting is the main edge case. The window now fits itself without the pages' contents. Each page's built signal connects to fixWindowSize with a queued connection, so the size is corrected after the new widgets are laid out rather than in the middle of building them. Another edge case is any caller that holds the browser or search before the page is shown. It now triggers the build, and that call has to be safe before load() as well as after. The other call sites of the removed members still need checking.

Tests used to set test servers and a cache folder on stationSearch's directory right after load(). Calling stationSearch() there would now force the build early. Instead, the test fixture connects to the stations page's built signal and configures the directory inside that handler. Tests should pin down three things: showing the stations view builds it exactly once and the fixture's server override applies; the directory addresses given in load() reach the search and browser once they are built; and favorites and scheduled-task views land in their pages.